When the trader ends the program while the day's purchase log cannot be written, the closing error box must tell of every purchase that reached the program. No purchase may slip in behind the box while it stands. Today our test host cannot reproduce that window, so the guarantee goes unchecked.

The test host records each text passed to showError in errors and returns at once. A real error box runs a nested event loop, so socket traffic can still be handled while it stands. The host already models that kind of loop for the login dialog and the terms through whileAsked, and for the low-credit notice through onCreditLow. Error boxes have no such hook, so a test cannot sell purchases while the closing box is up. I will give showError a callback, whileErrorShown, that runs after the text is recorded. I keep it separate from whileAsked because that hook is documented for the login and terms prompts, and a test may need both.

The new test on the live session sets whileErrorShown. In it, the test either waits for the server to see the client gone or sells two more purchases. It then checks that the number at the start of the box text matches the saleDataChanged count, and that nothing was sold while the box stood. The purchase sent as ending begins must be counted whichever way it lands. Making that test pass probably also needs work in the session's ending and log-settling code, which still needs a look.